The shared helper layer that every command source file in this library calls (tracing wrapper, export wrapper, board-address check, parameter-error reporting, page-field stores) uses names that contain a double underscore. C++ reserves those names for the implementation. Some names are also vague about what they do, such as a bare "board check" or "export". I want these helpers grouped under one namespace with descriptive names that are legal. Nothing visible may change: the exported dsvp_ entry points, error codes, trace labels and log lines must all stay as they are.

Today each command in this file is built from the same few free functions. vel__Traced wraps a lambda under a trace label. vel__Export wraps an exported entry point and takes the error-info pointer. vel__CheckBoard validates sCluster and sPCB. vel__InvalidParameter logs a printf-style line, sets the error and returns false. vel__StoreShort, vel__StoreLong and vel__StoreBytes write a field into a SensedPage and put the field name into the failure line. vel__LogBoardParams logs the address. The sibling files use more of the same family, among them vel__CheckPageSize, vel__CheckValid and vel__BoardGate, and there is a load-time constructor called vel__Attach.

The problem is the spelling. C++ reserves every identifier that contains a double underscore, so these names are technically off limits. Several are also unclear at the call site. "CheckBoard" doesn't say that it checks an address. "BoardGate" doesn't say what it gates. "Export" reads like a keyword rather than "run this export body". My plan is to move the helper layer into a velapi namespace and give the unclear ones sharper names. CheckBoard becomes CheckBoardAddress, Export becomes RunExport, CheckValid becomes CheckValidFlag and BoardGate becomes RequireNasBoard. The constructor becomes AttachLibrary. It keeps its constructor attribute, so it still runs when the library is loaded.

Another option would be to strip the underscores and keep the helpers global, for example velTraced. A namespace fits better. These are internal helpers, and a namespace groups them without colliding with the exported dsvp_ and svp_ symbols, which must keep their names. I keep the scope narrow to the helpers being renamed. vel__LogPut, vel__ModeSense, vel__ModeSelect, vel__FreeMemory, vel__ConvertResult, vel__CheckUnitName and vel__PortInfomation keep their current names in this pass. Whether they follow later needs its own look.

Behaviour has to stay identical, and a few details need care. The trace label strings are data, not identifiers. The string "vel__ModeSense" passed to Traced stays exactly as it is, so trace output doesn't shift. InvalidParameter is variadic and printf-style, so the format strings and argument types go through untouched. RunCommand and RunAddressCommand pass lambdas into Traced, so the helper must still accept any callable and return its bool. The short-circuit chains in the setmodeprm functions also stay the same. In NasInstallLinux, AlertLUInit is skipped when ulOption is 2. In NasShutdown, BootOpt is skipped when lpBootOpt is null. In the A7 commands, the option field is skipped when pszOptionField is null. Where a name gets longer, continuation lines need realigning, and a few may push against the line-length limit.

Beyond this file, the header that declares these helpers needs the namespace and the new names. Every other command file must switch over in the same step, because any stale call to a vel__ name will fail to link or compile. That covers at least the A3 getters, the equipment and SVP-address file, and the mode-sense/select file. A project-wide search for each old name before building is the simplest way to confirm nothing is left.

A test should confirm that the rename changed nothing observable. For each exported dsvp_ function it should feed in a bad board address, a null pointer and an out-of-range option such as ulOption above 2, or a dwOption outside shutdown, reboot and boot. It should check that the return value, the value written to lpErrInfo and the "Invalid Parameter ..." log text match what they are today. A good-path run should produce the same page bytes as before. It should also check that the START and trace lines still carry the same function labels.